Decompressing a package that holds many files is slower than it needs to be. Every output file is built and then written one after another on the interpreter's thread, so disk writes and text building never overlap. For a plain compressor whose file opening nobody has replaced, the writes should overlap with building the next text. Nothing a caller can observe should change: the same exceptions, raised for the same file in the same order, the same audit events, prompt response to Ctrl-C, and unchanged behaviour for subclasses or a patched `open`.

Today `restore_files` walks the boundaries paired with filenames. For each pair it checks the filename's type, asks `FileRestorer::output_path` for the target, and calls `restorer.restore`, which writes that file's slice of tokens through the opener. Any failure returns `false` at once. Everything runs serially on the thread holding the interpreter, so building file N+1 waits until file N has been written to disk.

I want to hand finished texts to a worker thread that writes them, while the interpreter's thread keeps building texts. I can only do this when doing the work off-thread is invisible to the caller. That means `self` is exactly `compressor_type`, the builtin `open` and `os.path.join` are still the objects captured at import, and building a text cannot fail at a particular token. `texts_always_writable()` on `RestoredTokens` covers that last point: the table holds only strs and none of them has a lone surrogate. The reading side already does an equivalent `open`/`os.path` check inline in `may_read_natively`. I'll factor it into `opens_as_imported` in the interpreter-calls header, which takes the path function as a parameter, and make reading use it with `basename`. `native_path` also moves out of the reading file into its own header so both sides share it.

The hard part is exceptions. A failure for file N, such as a bad filename type, a failed unpack or the iterator raising, must not be reported while an earlier queued file might still fail. So I stash the exception, let the queue finish, and re-raise it only if every earlier file succeeded. If an earlier file did fail, that error stands alone, as the serial code would have stopped there. A signal is different: `PyErr_CheckSignals` failing means abandon now, without waiting. The same applies when `whole_text` returns null with an exception set, because by the table's guarantee only memory exhaustion or a signal handler can cause that. Each queued file also raises the `open` audit event with the same arguments the interpreter's own `open(path, "w")` would, so audit hooks see no difference.

Not every file can take the background route. `whole_text` returns null without an exception for a text larger than `kPieceBytes`, which `write_slice` writes in pieces. `native_path` returns empty for a path the interpreter has to judge itself, for example one with an embedded NUL. In either case I wait for everything already queued and then fall back to `restorer.restore` on this thread, which keeps file order intact. If the worker fails to start, I simply use the serial path. Queued text is capped at 32 MiB, because the whole package is already in memory. The waits give up the GIL and check for signals every 5 ms.

An alternative would be to keep going through `restorer.restore` and only move the byte writes into the worker. But that routes through a Python-level file object, which needs the GIL and gains nothing. Writing natively through `fs_path` is the only way to get real overlap, and that is exactly why it has to be gated on nobody having replaced `open`.

Tests should pin these down. An unwritable earlier file combined with a later non-str filename must raise the earlier file's `OSError`. With every earlier file fine, the later `TypeError` must surface. A subclass, a replaced `builtins.open`, or a replaced `os.path.join` must take the serial path. Audit hooks must see one `open` event per file, in file order. A text over `kPieceBytes` mixed between small ones must still come out correct and in order. Output must match the serial path byte for byte, and an interrupt during a long decode must be raised promptly.